Only OpenCode's input box can be read today, and only when the typed text fits on one row. Kilo draws nearly the same side-bar box, but it pads its mode name in the status row and writes "Ask anything..." as its placeholder, so its box is never found. GitHub Copilot's box, a "❯" row between two rules, is not read at all. A pasted or wrapped prompt in OpenCode also yields nothing. I want the typed text, or "" for an empty box, from each of these agents and from a multi-row input. I also want one way to ask what any agent's box holds.

Today `read_side_box` accepts an agent only when `box_is(agent, InputBoxKind::kSide)`, and that holds only for OpenCode. It finds the bottom edge "╹▀" and checks the rows above it in a fixed order: a status row of one word, " · ", then more; an empty bar row; one input row; another empty bar row. It then strips an "Ask anything…" placeholder. So there are two separate gaps. Kilo's status row has "Code  ·" with two blanks, and its placeholder uses three dots, so both fail OpenCode's patterns. And any input taller than one row breaks the fixed layout, because row e-4 is then text and not an empty bar.

For Kilo I don't want to loosen OpenCode's patterns until they accept both agents. If OpenCode's reader took a Kilo screen, that would hide a wrong agent guess. So I split the patterns that differ into a small `SideBoxPatterns` pair (status row, placeholder), one for OpenCode and one for Kilo. Kilo's status row allows one or two blanks before the dot, and its placeholder allows "…" or "...". The edge, empty bar and input row patterns stay shared. The reader looks up the pair through the agent's profile (`agent_profile(agent)->side_box`), so those profiles need the field set. The tests also read with "kilocode", which probably has to resolve to the same profile as "kilo". I need to check that.

For several input rows, the status row and the empty bar just above it stay fixed. If row e-3 is an empty bar, the box is empty, and e-4 must be a bar too. Otherwise I walk upward from e-3 until I reach an empty bar row, and each row on the way must match the input row pattern. A row without the bar among them means no box. The placeholder only clears the text when it is the whole text. "Ask anything…" on the first of two rows is real input.

Copilot needs its own reader, `read_rule_box`. It takes the "❯" row (a bare "❯" or "❯ " is empty) and the rows under it up to a long rule. It needs a long rule directly above the "❯" row and a status row below the closing rule. A rule as the last row is not a box. Continuation rows are indented and are trimmed, and a blank row inside the input is kept as a blank line. An unindented stray row, or a "›" marker, means no box. A working status such as "◉ Working" changes nothing about the reading. `input_box_is_empty` should consult this reader after the side box.

I also add `read_input_box`, which answers for each agent the way its box is drawn. Claude Code is read from the marked screen, where faint text is ghost text, and shell mode ("! ls") gives none. Codex and Grok go through their pattern sets, with the placeholder counting as empty. OpenCode and Kilo use the side box, Copilot the rule box, and Antigravity its ruled box, where a mode line counts as empty. Agents like cline, or no agent at all, get none.

The tests should check several things. Kilo reads "x" and Copilot reads none on an OpenCode screen. Kilo's screen is empty for Kilo and none for OpenCode. A two-row input joins with a newline, a placeholder-like first row survives, and a stray barless row gives none. A table of Copilot cases should cover the missing rules, the stray row and the other marker, checked against both `read_rule_box` and `input_box_is_empty`. Finally, a table for `read_input_box` should run through every agent.